Updating one account's sync status or last-pass time is awkward today. Every caller copies the whole per-account table, inserts one entry and stores the whole table back. This happens in several places in the mail store and the sync engine. It should be possible to change a single account's entry directly, with the same change notification as whole-table updates.

SyncProgress now only has whole-value setters, setSyncState and setLastUpdated. They go through assign, which tells the outlet once when the new value differs and not when it is equal. MailStore::reconnect, MailStore::checkMail and SyncEngine's setPhase and setError each repeat the same three steps: copy the hash, insert under one account ID, set it back. That copies the whole hash every time, and the call sites are harder to read. I'll add per-entry setters backed by a private template, put. It looks the entry up with constFind and returns early when the entry exists and equals the new value. Otherwise it inserts the value and tells the field once. A missing entry always counts as a change, even when the new value equals a default SyncStatus, because the key itself is new. I'll also widen the header's invariant comment so it covers entry setters.

The tests should pin down the notification count. A first entry tells once, the same entry again stays silent, a changed value tells again, and a second account counts as its own change. These cases apply to both status and time. A separate test should check that other entries survive and new keys are added. The callers in MailStore and SyncEngine then switch to the new setters.